The browser environment detection only reports a privileged (root/administrator) run on Unix builds; on other platforms the privilege flag is always false. It should reflect an elevated process on every supported platform, using the project's shared system-query facilities instead of a local platform-specific check.

Right now BongeszoKornyezet::ezAGep sets k.rendszergazda only under Q_OS_UNIX, by comparing ::geteuid() to zero, and it pulls in unistd.h for that alone. On any other platform the field keeps whatever default the struct gives it, so an elevated process elsewhere is never detected. That affects the sandbox-related decisions this environment feeds into, since running elevated and running without the sandbox are closely related here. The fix is to ask the engine's system layer, engine::sys::isSuperUser() from engine/sysfile.h, which probably holds the per-platform logic in one place. I prefer that to adding a second #ifdef branch in this file, because privilege detection is not the browser module's concern and other callers can share it.

The unistd.h include and its guard go away. I still need to check that isSuperUser exists with that exact signature and that its Unix behaviour matches effective-uid-zero, not real uid, so nothing changes on Unix. A test should cover rendszergazda matching isSuperUser for both a normal and an elevated run.